The projector view is meant to make the nozzle program readable from the back of a lecture hall, but at a Full HD resolution it still falls short. The three plots share the screen, so the digits on their axes stay small. The status line and the banner keep their ordinary letter size. A presenter has no way to show one plot across the whole plot area. In the projector view, keys 1, 2 and 3 (and matching menu entries) should show the nozzle, Mach or third plot alone, and 0 should bring back all three. Axis digits, the status line and the banner should all grow large enough to read from far away.

At present WindowLogic has only a `projector_` flag. `displayList` draws each plot with `DrawStyle{projector_, isGeometry && !banner_.empty()}`, so the projector view gets thicker lines and colours but text that does not grow with the plot. `view()` puts `banner_` into `v.banner` and then overrides it with the "Showing the last accepted values" message when a design box holds a refused text. The layout is always three plots, and the window's `placeBanner` centres the banner over the union of the Geo and PiPo views.

I am adding an `int projectorPlot_` (0 for all three, 1 to 3 for PlotKind + 1), driven by a new `EventKind::ProjectorPlot`. `handle` clamps the number with `whole(e.number, 0, 3)` and accepts it only while `projector_` is on. The one-plot layout has no meaning outside that view, and ignoring the event there seems better than storing a choice that appears later. `view()` still reports `projectorPlot` as 0 whenever the projector is off, so a front end never hides plots in the usual view, even if `projectorPlot_` keeps an old value after F8 turns the projector off. `plotShown` in the header applies the same guard, so the stored value does no harm.

For the menu, four checkable items in a `projectorPlot` group under Show, with keys "0" to "3", disabled unless the projector is on. The key list also gets a line for them.

For text size, `drawStyle(plot)` returns the default outside the projector. Inside it, the text share is `kProjectorTextShare` among three plots or `kProjectorAloneTextShare` alone, plus the plot's design width and height from `plotDesign`, so the drawing can scale its letters against the real size. The status line and banner get `kProjectorStatusSize` through `statusSize` and `bannerSize`, and 0 means "as designed" outside the projector.

There is a subtlety with the banner flag. It used to test `banner_.empty()`, which misses the accepted-values message that `view()` substitutes. I am pulling that choice into a private `bannerText()` and using it in both `view()` and `displayList`, so the geometry plot leaves room whenever a banner actually shows. The window's `placeBanner` must now span only the shown views, or the banner would hang over empty space when one plot is alone. The event format table needs a "projectorPlot" entry with a number argument. The view JSON needs the three new fields. The window needs a `renderProjector` step that hides the other plots, which I still have to write and check.

A test should drive PePo 0.8 and Calculate, then send ProjectorPlot 2 with the projector off. It should check that `projectorPlot` stays 0 and that the menu item is disabled. Then, with the projector on, it should go through each layout and check `projectorPlot`, the checked item and its key, and `plotShown`. For a 1500 × 840 plot area, less twice `kFigureGap` and divided by design heights, the axis digits must reach 24 pixels among three plots and 36 alone. `statusSize` and `bannerSize` times `kDigitHeight` must be at least 30. Turning the projector off should restore layout 0, `statusSize` 0, and all three plots shown.